The drawing's collection knows the five shape classes by name for copying and for setting the selection flag. A new shape class is then silently left uncopied, stays unselected, or is skipped when written out. Adding a shape should need no edits to the collection, and a forgotten piece should fail loudly.

Today the collection has a private static copyShape. It builds a new object of the source's class with every property copied, and returns null for a shape that is none of the five classes. SelectObject likewise leaves such a shape alone. The cause is that the collection, not the shape, decides per class. Adding a sixth branch or a throwing default would still tie the collection to every class. A pure virtual in Basisklasse is not possible either, because a plain Basisklasse is a valid inert shape. So I am giving Basisklasse virtual copy, setSelected and writeDxf. For a plain Basisklasse these return null, do nothing, and write nothing. A derived class that does not override one of them raises std::logic_error, detected through a typeid check.

Each shape overrides all three. The collection's implementation then calls copy and setSelected instead of copyShape, and the DXF writer probably needs to call writeDxf too. The stretched helper moves from the Linie and Rechteck sources into Basisklasse as a protected member. Tests should check that each copy keeps its class and all properties, including the selection flag. They should check that a plain Basisklasse copies to null and ignores selection, that a subclass without overrides throws, and that DXF output keeps the " 0" group-code strings for Linie and for Rechteck's second line.